The e-invoice fields on the business editor and the client inspector need stricter checks than a plain text field gives. An IBAN with wrong check digits is a good example. Today a line edit only refuses text its formatter cannot parse. Anything else reaches the record, and the warning always gives the fixed wording for the field's kind. I want a field to be able to refuse text that fails an extra rule. The refused text should stay in the field and not be written, and the warning should say why. An empty field must still be accepted, so that emptying it clears the value.

Right now `FieldValidator::validate` only asks the formatters whether the text parses for its kind. `FormattedLineEdit` installs a validator only when the kind is not Text. `updateRefusal` takes its tooltip and accessible description from `refusalText(kind_)`. The IBAN and VAT ID fields are probably Text fields, so nothing can refuse a bad IBAN, and the message could not say what is wrong with it anyway.

I'll give the validator an optional predicate. The validator still returns Intermediate when parsing fails. When parsing succeeds, it returns Acceptable only if there is no predicate, the trimmed text is empty, or the predicate accepts the text. Letting empty text through is deliberate, because clearing a field is how a value is removed. The line edit keeps a pointer to its validator and holds the refusal message in a member. The constructor sets that member from `refusalText(kind)`, so the existing fields keep their current wording. A new setter installs the predicate and the message. For Text fields, which have no validator yet, the setter creates one first. It then calls `updateRefusal` so the warning mark matches right away. I could have put the rule inside the formatters instead, but a rule like the IBAN check digits belongs to one field and not to a whole kind.

The test should type a valid lower-case IBAN with spaces and see it stored in normalised form. It should then type one with wrong check digits and check three things: the record keeps the old value, `hasAcceptableInput` is false, and the tooltip is not empty. Finally it should clear the field and see that the value is removed. The editors need to call the setter.